When saving, a name typed without an extension (for example "x") only gets the proposed extension after the dialog has closed. The overwrite check never sees "x.wav", so an existing x.wav is replaced without asking. Saving should ask before replacing that file.

Today, Form1::chooseSaveFile appends the proposed suffix only after ShowSave has returned. By then the toolkit's dialog has already checked for an existing file under the bare name "x". It finds none, so it doesn't ask, and then x.wav is written over. The fix is to give the suffix to the dialog before it runs, which QFileDialog supports. So this dialog wrapper needs a default suffix it can carry, set alongside the filter and the title, with a member to hold it. The show code then passes it to QFileDialog::setDefaultSuffix. In the scripted answer path, it should append the suffix itself, but only when the chosen name has no suffix and the default isn't empty.

With that in place, Form1 can drop its own appending after the dialog. AnalysisWindow::chooseFile should probably set the suffix too. Tests should pin two things. First, typing "x" in the real dialog where x.wav exists shows a replace question naming x.wav, and answering No keeps the file. Second, the scripted answer "spectrum" saves spectrum.csv and spectrum.png, and does not create a bare "spectrum".